When the program cannot create its single-instance lock (for example, no runtime folder is set and the cache folder's place is taken by a plain file), a start seems to be treated as a duplicate of an already running instance and quietly goes away. Nothing tells the user that the real problem is a lock file that could not be made, or where it should have been. A start in this situation should fail with exit code 1. It should print and log one error line naming the lock file's full path and the system's reason, and it should not report another instance.

The single-instance claim currently looks like a yes/no question. The unit tests assert `acquire()` as a bool, so "someone else holds the lock" and "I could not make the lock at all" probably fold into the same false. The caller then takes the start for a duplicate. I'm splitting the result into acquired, held by another, and failed, with a `failure()` text that names the path and the errno reason. The unit tests cover that part. What this X11 end-to-end file needs is proof that the real program, started as a user would start it, acts on the failed case: it exits normally with code 1, puts the message on stderr, and writes it to the log at error level.

To test that, `Instance` needs two things it lacks. The first is a way to start with an altered environment. I'll add an explicit constructor parameter that defaults to the system environment, so the existing tests keep the environment they use now. The second is access to stderr. Today the class uses ForwardedErrorChannel, which passes stderr straight through to the test's own stderr and leaves nothing to read. I'll switch to ForwardedOutputChannel, so stdout reaches ours and stderr is captured, and add an `errors()` accessor that reads it as UTF-8.

For the scenario, I'll remove XDG_RUNTIME_DIR so the lock should fall back to the cache location. I'll point XDG_CACHE_HOME at a file written under the fixture directory. I choose a file over a read-only folder because nobody can create a folder beneath a file, root included, so the failure does not depend on who runs the test. The expected text is "Lumenvale cannot start: " followed by the failure, naming `<cache>/Lumenvale/com.veskari.Lumenvale.lock: Not a directory`. The lock's name and folder are inferred from the application's identity, and I still need to confirm them against the location code.

The test should match the message as a whole line of stderr, so that extra output around it is allowed. It should find the same text after "[ERROR] " in today's log. It should also check that "Another instance" appears nowhere in the log, since that is the exact misreading I'm removing. I'll use a generous 20-second wait for the process to finish, and check the exit status as well as the code, so a crash cannot pass for a clean failure.